The routine listing prints fixed input and output counts for every routine. Dispatchers such as QV_SigGen take varargin and return varargout, so the listing shows them with a misleading bounded count. The listing should show "any" for those routines so users see they accept and return any number of arguments.

listRoutines prints each routine's input count as a single number when minInputs equals maxInputs(), or as a "min-max" range otherwise. The output count is always maxOutputs() printed with %zu. For a routine that forwards varargin or varargout, the declared maximum is only whatever bound the registry stores. It does not describe what the dispatcher really accepts or returns. The registry already has anyInputs() and anyOutputs() to say this, and callRoutine uses anyOutputs() when nargout is 0. So the listing should ask the same predicates and not make its own guess from the numbers.

For inputs I print "N-any", with N the minimum, because a dispatcher still needs its leading arguments. For outputs I print "any". Since the output column now holds a string, I change its format to %-3s so "any" and the numeric counts stay aligned. Routines that report neither flag must print exactly as they do now. A test should cover a dispatcher and a plain routine, for example QV_SigGen and QV_About.